The bucket-array allocator only ever grows. Each 4 KB to 1 MB array is carved from a 2 MB chunk into a free list for its own size class. A freed array can only be reused by an array of exactly that size. Neighbouring free blocks never combine. No chunk is returned before the arena is torn down. When tables grow and shrink over a long run, memory creeps upward while much of it sits idle in the wrong sizes. Freed space should be reusable across sizes, and chunks that empty out should be given back.

Today `bdd_alloc_buckets` sends anything under 2^12 or over 2^20 bytes straight to `bdd_alloc_zeroed`. Everything in between is rounded up to a power-of-two class. It is taken from `bucket_blocks[k]` if that list has a block, otherwise bumped from the current chunk. When the bump region runs short, the leftover is chopped into smaller-class blocks and a fresh 2 MB chunk is taken. `bdd_free_buckets` pushes the block onto its class's singly linked list and stops there. So a freed 1 MB block can never serve a 4 KB request. Two freed 512 KB halves never become a 1 MB block again. Chunks live until `bdd_free_bucket_arena`.

I want a buddy system inside each 2 MB chunk. A block of 2^k bytes sits at a multiple of 2^k within its chunk. Its buddy is at offset `off ^ (1 << k)`. Freeing merges upward while the buddy is free at the same class. Allocation takes the smallest non-empty class at or above k and splits down, pushing each upper half. This comes naturally from the power-of-two classes and 2 MB chunks that are already there. I prefer it to patching the old scheme, for example by stealing from larger lists without ever merging, because that still fragments and never empties a chunk. The cost is one requirement: a chunk must be aligned to its size, so `p & ~(BDD_HUGE_BYTES - 1)` finds its header. The old code never depended on that. I will assert it in debug builds, and how `bdd_alloc_zeroed` aligns huge allocations still needs a look.

For merging I need two things. I need to know whether the buddy is free and at which class, so the chunk header keeps one byte per 4 KB page, `free_class`, which is 0 when no free block starts there. Classes start at 12, so 0 is unambiguous. I also need to pull the buddy out of the middle of its list in O(1), so free lists become doubly linked, with the links stored in the free block itself. The header holds the chunk list links plus 512 bytes. A static_assert keeps it within the first 4 KB page, which stays reserved.

A new chunk is then exactly one free block of each class, 2^k bytes at offset 2^k, and with the header page these sizes fill 2 MB. The 4 KB block at offset 4 KB has the header page as its buddy. Page 0's `free_class` is never set, so that merge never happens. The 1 MB block stops at `BDD_BUCKET_MAX_CLASS` anyway. So a fully free chunk always returns to that starting layout. After each free I check for it, unlink the nine blocks, drop the chunk from the list and free it. Interior pages of blocks keep `free_class` at 0, because unlinking clears the start page and pushing sets only the new start. Recycled blocks are dirty, so the existing `memset` on allocation still matters.

Elsewhere, `bucket_bump` and `bucket_bump_left` leave the manager struct, and its comment changes to describe free blocks. `bucket_chunks` now points at header structs with prev/next links. `bdd_free_bucket_arena` walks those links and must also null every `bucket_blocks` head. Otherwise the heads would point into freed chunks, a problem that exists already if anything uses the lists after teardown.

The test should allocate and free arrays of several sizes in a random, mixed order. Each new array must read as zero. Each live array gets a pattern derived from its address that must survive until it is freed, which catches overlap. Once everything is freed, `bucket_chunks` and every `bucket_blocks` head must be null. That relies on the manager's own tables being below the 4 KB threshold, which I should state in the test.